The program can write an analysis input file from a project, but it cannot go the other way. Someone who has an existing analysis file, or who has lost the project that produced one, has no route back to an editable model. We want to import an analysis file from the File menu, next to Open, and from the command line with `--import <analysis> <project>`. A file that is refused should be reported with its line number and should leave the current model and any existing output untouched. An accepted file becomes a new, unsaved model whose saved project generates the same analysis text again.

Today the analysis writer only turns a ProjectData into text. There is no reader, so an analysis file is a dead end. I am adding an AnalysisReader with read and readFile that fills a ProjectData or fails with an error that begins "Line N:". The window and the batch tool call readFile, and the tests call read. In the window, readAnalysisFile applies the data the way an opened project would be applied. Afterwards it clears the current file and marks the model modified, so Save asks for a project name and never overwrites the .txt. The batch importAnalysis goes through ProjectModel::fromProjectData and resetData before ProjectFile::writeFile, so what it saves matches what the window would save. It refuses when the target is the analysis file itself and returns Failed for a bad input or an unwritable output, leaving the output file untouched.

The reader has to cope with truncated and malformed input. The fuzz regression suite already reads saved inputs from TESTDATA_DIR, so I am adding a fuzz-analysis directory of saved importer findings and a data-driven test over it. For each file the importer either refuses with an error starting "Line ", or produces a model that passes three checks. The model saved as project text must reopen through ProjectFile::read. Its generated analysis text must import again. Generating from that second import must give the same bytes as the first generation. I compare generated text rather than ProjectData because generation is the form that matters and it avoids needing equality on the data. The test also fails if the directory is empty, so the inputs cannot silently go missing.

Other things to handle: the menu placement right after Open, the huge-grid question before applying, and the usage errors for a missing output argument and for combining `--import` with `--check` or `--generate`.